The single-instance relay, which passes a `--push` payload or an address from a second start to the running app, is the last thing that needs Qt's network module at startup. It should work the same way without that module. The socket must still be reachable by this user only, and it must clean up after itself.

Today PushRelay holds a QLocalServer, and accept() and read(QLocalSocket *) run on top of it. Everything else is moving off QtNetwork: the HTTP client and the image loader now create a kit transport only when they first need it. That leaves this relay pulling the module in for every start. So I am replacing the server with a plain AF_UNIX stream socket. A listening descriptor gets a QSocketNotifier, and each accepted client becomes a private Connection that I keep in a vector of unique_ptrs. Connection buffers bytes until a full line arrives, handle(line) decodes it, and close(connection) drops the client. isListening() just checks whether m_listenFd is valid. The static send() has to open its own raw socket as well.

Doing this by hand means I now own what QLocalServer used to handle. A name that does not fit in sun_path must make listen() and every sender return false cleanly. A socket file left behind by a run that died should be taken over, but a live listener must still cause listen() to fail. Calling listen() a second time should report success. The socket file has to be mode 0600, and it should be unlinked when the relay is destroyed. Descriptors must not leak across connects and closes. The test should pin down each of these, counting entries in /proc/self/fd for the leak check.